The step table in the SkinDropDown wheel test is laid out one entry per line with trailing comments. This breaks from the project's usual formatting and makes the table look bigger than it is. It should read compactly and keep the same cases and checks.

WheelStepsWithinTheList loops over an initializer list of Step values: a wheel delta, the expected index, and the expected emit count. It sends each delta through test::SendWheel, then checks GetCurrentIndex and changed.count(). Trailing comments on two of the entries force the formatter to put every entry on its own line. I want the seven steps on a single line inside the range-for. So I move the explanations into one comment above the loop that covers the whole sequence: starting at the first entry, half-steps never adding up, reaching the last entry, and stepping back up.

This is purely a layout change. The values and their order stay the same: 120, 60, -60, -120, -120, -120, 120, with the same expected indices and counts. The loop body is untouched, so the test still pins down clamping at both ends and that partial deltas don't add up.